In the systems overview, the system the editor acts on does not always match the highlighted node. A right click, type-ahead, or a press on one node released on another moves the highlight but leaves the previous system current, so menu commands can hit the wrong system. A drag reorder is lost once the tree is built again. Adding, removing or reordering systems does not mark the project modified, so closing can drop the work. Any change of highlight should show that node and make its system current. Reorders should persist, and every such edit should count as a modification.

Today the overview reacts to the tree in two narrow ways. It handles itemClicked, and an event filter on tvwSystems_ handles KeyRelease for Up, Down, Home, End and the Page keys. Each calls UpdateSystemsView. Any other way the selection moves goes unnoticed: a right-button press before the context menu, type-ahead, or a drag of the press onto a neighbouring node. CurrentSystem stays on the old record while the tree highlights another, and the popup menu then acts on that old record. I want one source of truth, so I will connect itemSelectionChanged to UpdateSystemsView and drop the key-release branch of the filter. I still need itemClicked for a click on a node that is already highlighted, because that fires no selection change. It should show the node again only when the node is the project root (Data 0) or its record is not the current system. Otherwise the selection signal has already done the work and the view would be shown twice.

That signal also fires whenever code reshapes the tree: clear in RebuildProjectTree, AddItem, UpdateCurrent, the drop move, and the renumbering after a removal. A view update halfway through a rebuild would read a half-built tree. So every programmatic reshape runs under a QSignalBlocker on tvwSystems_, and the caller shows the view explicitly afterwards. Showing a highlighted system already calculates it. That makes the explicit Calculate_Single_System calls in AddSystem, UpdateSystem and RemoveSystem redundant. The RecalculateProject calls in the add and update click handlers go too, since returning to the overview recalculates.

The drop handler moves the item but never touches the record numbers. Rebuilding the tree from SystemRecords therefore restores the old order. After a successful move, and after UpdateSystemNode (a change of kind can move a node to another category), I will renumber the records in tree order. BuildSystemOrder already gives the order. If any slot up to SystemCount is 0, the tree does not hold every system, and I leave the numbering alone rather than drop records. Otherwise I copy the records in order, map CurrentSystem to its new position, and rewrite every node's Data. RemoveSystem will also stop looking up each later record through FindByData. It will walk all nodes and decrement every Data above the removed index, which no longer relies on the nodes sitting in record order.

ProjectModified must be set in AddSystem, RemoveSystem and on a successful drop. Without it, closing the window after those edits does not prompt to save. I also split RebuildSystemTree so that RebuildSystemNodes builds the nodes without showing anything. The editor's projectLoaded calls it, so a freshly opened project is not calculated or marked as if the user had touched it.

Smaller loose ends travel along. The drag state is ended after drag->exec whether the drop landed, was cancelled or was refused, and also on a plain mouse release, so a click no longer leaves a stale drag pending. Focus-in entry handlers such as A109Enter are skipped when FocusFromOutside says the focus came back from another window or a menu, which matches how exit handlers already treat leaving. With no systems defined, the empty view selects application type 0, so the first system starts as a linear load.

Tests should drive real input. Right-click a node and check that the menu acts on that system. Type-ahead and a press released on another node should change CurrentSystem. A dragged order should survive showing the editor again. ProjectModified should be set after add, remove and drop. A removal in the middle should keep the remaining captions matched to their records.